The text output of the check command always pluralizes its counts, so a save with a single room or item reads "1 rooms" or "1 items", and checking one file ends with "1 files, ...". This looks sloppy in a report people read directly. Counts of rooms, items and files should use the singular noun when the count is exactly one and the plural otherwise.

CheckToText builds one line per CheckResult. When r.code is nonzero, that line includes the game name, then std::to_string(r.rooms) followed by the literal " rooms", and the same for items. The summary line appends " files" after results.size() in the same way. The nouns are fixed plurals with no test on the count. The fix is a small helper in an anonymous namespace that takes an int and a singular noun and adds "s" unless n is 1. Zero stays plural ("0 rooms"), which reads correctly in English. These three nouns all take a plain "s", so I don't need to pass a separate plural form. results.size() is a size_t, so I cast it to int for the helper. That is fine for any realistic number of files.

I'm leaving the "sound" and "with problems" wording as it is, since neither depends on number. The "more damage entries" line is also unchanged. The JSON output is untouched. A test should check that a result with exactly one room and one item prints "1 room" and "1 item", that zero and two still print plurals, and that a single-file run ends with "1 file, ". Existing expected-output fixtures for the text report probably need a look for any case where a count is one.